Tests that wait on the event loop can hang until they time out. Anything posted before the wait starts, such as a CallAfter or a queued event, may never run, because the wait loop never makes an idle pass. Two test files also keep duplicate copies of the same waiting helper. The tests should see posted work run reliably, and the helper should exist once.

Today two test files each define their own RunLoopUntil. It creates a wxGUIEventLoop, activates it, drains Pending/Dispatch, then calls DispatchTimeout(20) until `done` holds or `limit` passes. That loop only handles native events. Work queued through wxWidgets' pending-event mechanism before the loop started is normally flushed during idle processing, and this loop may never get there. So a test waiting on a posted reply can spin until the guard expires. I'll call wxTheApp->ProcessPendingEvents() on each pass, after draining native events and before the timed wait, and guard it with a null check in case no app object exists.

I'm moving the helper into the shared test driver, declared next to OpenModalDialog with its comment. The copies in both test files become using-declarations, so one fix covers every caller. Forcing a full idle pass instead would fire unrelated idle handlers, so flushing pending events only is narrower. A test should post something before waiting and check that the wait returns true well inside the limit.